The main window is fixed-size and should show only a close button in its title bar, with no minimize or maximize. The current check only confirms that minimize and maximize are absent, so a window that also lost its close button would still pass.

The window test currently masks `windowFlags()` with the minimize and maximize hints and asserts that the result is empty. That pins down half of the wanted title bar. If the flags ever get rebuilt in a way that drops `Qt::WindowCloseButtonHint`, the window loses its only way to close. The test would stay green, even though a user could no longer close a fixed-size window from its frame.

I'd rather state the whole expectation in one assertion. I mask the flags with all three button hints and compare the result against the close hint alone. The mask keeps the window type and other hints, such as title or system menu, out of the comparison, so the test stays independent of those. I use `QCOMPARE` on the values cast to `int`, not a boolean `QVERIFY`, because a failure then prints the actual bits instead of a bare false. The neighbouring checks on fixed size, equal minimum and maximum, and the icon stay as they are. The main window code itself probably needs a look to confirm it sets the close hint explicitly.